While the pyramid level dialog is up, the palettes and document windows it uncovers (or that an earlier open dialog uncovered) are not redrawn and stay blank behind it. They should repaint normally while the dialog is open, so the screen never shows empty windows.

Right now level_dialog_filter only deals with key presses. It beeps when Return or Enter maps to ok_item while the OK button is dimmed (contrlHilite of 255). Every other event falls through to the dialog's own loop. That includes update events for windows that are not dialogs. The loop consumes those updates but never draws the window they name, so those palettes and documents stay blank until something later invalidates them.

My fix is a check at the top of the filter. If an updateEvt targets a window whose windowKind is not dialogKind, I hand it to the program through pass_event_to_program from the dialog_event_filter header, then return false so the dialog does nothing more with it. Updates for the dialog itself still go through the normal path, and so does the dimmed-OK beep.

Some things still need a look. I should check that pass_event_to_program draws the window and clears its update region; if it doesn't, the update will keep coming back. I should also check that other dialog filters need the same handling. A test should open the dialog over a palette and check that the palette gets drawn, and that Return on a dimmed OK still beeps.